The percentage table in the KesProgressTest case packs several cases onto each line, four per row, while the last two cases sit on lines of their own. This is hard to scan and makes diffs noisy. Lay the table out as one case per line, with no change to what is tested.

The test PercentageIsThePositionsShareOfTheRange checks a table of Case entries. Each entry holds position, minimum, maximum and the expected percent. The first eight cases are packed four to a line with alignment padding. The empty-range case, which carries its comment, and the large-range case each already sit on their own line. The mixed layout makes it awkward to find a single case. Adding or editing one also forces the whole row to be re-aligned, which shows up as churn in review. That packing probably comes from a formatter filling lines.

I put each case on its own line and keep the values and their order exactly as they are, including the negative and rounding cases like {1, 0, 3, 33} and {-1, 0, 3, -33}. The trailing comma stays in place, probably so the formatter keeps one entry per line. Nothing about behaviour changes. The test should still pass unchanged, so it remains the check that the percentages match.